ReadFully and WriteFully each carry their own copy of the same loop. The loop caps each call at the largest 32-bit count, retries on EINTR, reports 1 when a call fails and 2 when a call moves nothing, and returns 0 when everything is moved. The two copies can drift apart when one is fixed and the other is not. I want a single place that holds this loop, while both functions keep exactly their current signatures, return codes and behaviour for callers.

Today ReadFully walks a uint8_t pointer over the buffer and calls ::read. WriteFully does the same with a const pointer and ::write. Both split the count into pieces of at most std::numeric_limits<std::uint32_t>::max(). Both continue when a negative result comes with errno EINTR, return 1 on any other negative result, return 2 when a call returns zero, and otherwise advance the pointer and reduce the count. The only real differences are the constness of the byte pointer and the system call.

I'll put the loop in a file-local template inside an anonymous namespace, so it adds nothing to the header. The template takes the byte type and a callable that does one transfer. ReadFully and WriteFully become thin wrappers that pass a lambda capturing fd. Templating on the byte type keeps the write path's pointer const, so no const_cast is needed. A function pointer would not be enough, because the fd has to be captured. Inlining also keeps the lambdas cheap.

The edge cases must behave the same. A zero count returns 0 without calling transfer. errno is read straight after the transfer returns, as it is now. Short transfers still advance by n, and the return codes stay 0, 1 and 2. No callers need to change. A test should pin down these cases for both directions: a partial read or write that continues, end-of-file on read returning 2, a bad fd returning 1, and a zero count returning 0.